The startup tests, and the code they drive, still use cryptic names carried over from an old form-designer style. Examples are frmMain, PaddPanel in mod_ShowPadd, tmrMouse, tmrAgenda, picBut, gif1, picProg and cmdfake. A reader cannot tell what these are without opening their definitions. The main window, the organizer panel, their timers and the program-area widgets should have names that say what they do. Behaviour must not change: the same startup, layout and sound assertions should still hold. On-disk formats and command words must stay as they are.

This startup test builds the main window as a frmMain, loads it, and waits for Started(). It then checks timers, desktop buttons and the program area through members with legacy names. tmrMouse is the mouse-hover poll. tmrAgenda on the PaddPanel is the organizer's alarm timer. picBut holds the desktop buttons and gif1 is the animated scanner. picProg is the panel background inside the program area, and cmdfake is the off-screen widget that focus gets parked on. None of these names says what the thing is, and the headers they come from (mod_ShowPadd.h, mod_Ini.h, frmMain.h) are no better.

The need is readability, not a bug. I want to rename the classes, headers and members to what they are: MainWindow, OrganizerPanel, hoverTimer, alarmTimer, desktopButtons, scanner, panelBackground and focusParking. Helpers like StockDialogs and MultiLineList are really widgets, so I move them under widgets/. mod_Ini becomes IniAccess. I considered adding aliases or typedefs so the old names keep compiling during a transition. That would leave two vocabularies in the code, and the old one would never go away. Since the tests and the sources live together, one clean rename is simpler and lets the compiler find every caller.

Several things must keep their old spelling because they are data, not code. The ini section and key names in this file ([GENERAL], playbacksound, backsound, password) stay untouched. The organizer's padd.ini file and its [CALENDER] section also stay, as do the command words PADDSHOW and PADDCALFEB, since users and existing files rely on them. ReadIni keeps its name, and the shell fields used here (Password, IniValue, DesktopButtons) stay as they are. The geometry expectations, including the parked x below -6000, depend only on layout and not on names, so they carry over unchanged.

One subtle edge is anything that compares class names as strings. The security panel test expects the dialog driver to record the opened dialog by its qualified class name. Renaming frmInputBox to InputBoxDialog therefore changes that expected string too. I should search for other string uses of the old names, such as logs or object names used in lookups, to make sure none are silently left behind. Shell state has the same problem: PaddMode becomes OrganizerMode, and every test that reads it must follow.

Beyond this file, the shared StartedShell fixture has to switch to MainWindow. It stops hoverTimer rather than tmrMouse, and its Organizer() accessor casts to OrganizerPanel. The security panel tests move to highlightList, labels, driveButtons, panelBackground and the panel's animations. The record views test drops its Padd() helper in favour of Organizer() and uses recordList, textInput(), lineInput(), viewLabels and viewButtons. Include paths change across all of them: Dispatcher, SoundChooserDialog, SecurityPanel, OrganizerText and RecordTexts. Any remaining includes of the old headers will fail to build, which is a useful check.

For testing, the point is that nothing observable changes. Every assertion in this file should stay the same apart from the identifiers it reaches through. After the first frame, the hover timer and the organizer's alarm timer are active. Desktop button 0 is visible and button 2 is hidden. Button 1 sits at (0, 130, 80, 20) and the scanner at (10, 10, 50, 50). The panel background is parked 1100 pixels to the right, and the sound library opens only after the first frame. If these expectations hold without edits to their values, the rename has kept behaviour intact.